Source files in the hook and mouse-tracking code wrap lines at about 100 columns, which no longer matches the project's intended, wider line limit. Signatures, lambdas and test expectations are split across several lines for no reason, which makes them harder to read and produces noisy diffs whenever a formatter is run. Reformat the code to the wider limit without changing behaviour.

Right now the mouse-tracking test breaks the `owner.action` lambda's parameter list over two lines. It also lays out the expected `Trace` in `EnterAndLeaveRoundTrip` as one row per tracked event. Both fit in fewer lines within the wider column limit. The same narrow wrapping shows up elsewhere: `OnHookMessage` declarations, the `HookRecord` constructor and `Invoke`, the `CallbackAction` alias, and `LogTexts` expectations in the hook tests. This is purely a formatting pass, so I'll let the formatter re-flow everything to the new width rather than hand-tuning individual spots. The point is that running the tool afterwards produces no churn.

In this file the only cost is that the trace loses its hand grouping. The sequence P200/A200, enter, P2A3/A2A3, leave becomes a packed list that wraps wherever the column limit falls. The element order and contents must stay identical, because the expected trace is the whole assertion. No logic changes anywhere. A successful build with the tests still passing, `EnterAndLeaveRoundTrip` included, is what shows that nothing but whitespace moved.